The program's windows and helpers still carry numbered names such as form3, form5, form6 and form7, and there are helpers like Panel15, RichRow and RichCol. From those names you cannot tell which window is the start-up screen, which is the main editor, which is the tag tip and which is the value popup. The tests read the same way, so anyone maintaining them has to look up what each number means. I want every window and helper to have a name that says what it is, with the tests updated to match and their behaviour unchanged. That makes the code readable for whoever comes next.

The main-window test file works through numbered names throughout. It takes `TForm5` from `windows->form5()`. It reaches the tag tip through `windows->form6()` and reads its text from `panel1()`. It checks the attribute bar through `MainWindowParts::Panel15()` and the caret position through `RichRow` and `RichCol`. Its includes are `app/form3.h`, `app/form5.h` and `palette/form6.h`. None of these names say what the thing is. A reader has to know that form5 is the main window, that form6 is the little tag description that pops up over the status bar, and that Panel15 is whichever attribute bar is currently showing.

The cause is only naming; behaviour is not at issue. So I am renaming, and every assertion stays as it is: heights, geometry, Greek strings, line and column numbers, tab order. If a test changes its expected value as part of this, something has gone wrong. The renames are `TForm5` to `MainWindow`, `form5()` to `mainWindow()`, `form3` to a start-up window, and `form6()` to `tagTip()`, where the label becomes `descriptionLabel()`. `Panel15()` becomes `currentBar()`, and `RichRow`/`RichCol` become `caretLine`/`caretColumn`. The headers move to `app/mainwindow.h`, `app/startupwindow.h` and `palette/tagtip.h`.

I could add forwarding aliases that keep the old names alongside the new ones and migrate slowly. That would leave two vocabularies in the code and keep the confusion going, so I am doing the whole rename at once. It touches `ProgramWindows` and its accessors, `MainWindowParts`, the palette and assist headers, and the help windows: form1, form2 and form4 become contact, presentation and about windows, and form7 becomes a value popup. Each test file that includes the old headers has to change with them: the accessibility audit, the code-assistance tests and the start-up tests.

I am deliberately leaving the widget object names alone. Names like `SpeedButton55`, `htmleditor1`, `Browser1`, `N40`, `N26` and `N28` are looked up with `findChild` by string. Renaming them would also rename the accessible tree and whatever depends on object names, which is a separate and riskier job. The same goes for the `MainWindowParts` members such as `Panel9`, `RichEdit1` and `StatusBar2`. These are fields in the parts struct, and I am keeping them this time. Only the accessor that hides a changing widget, the current attribute bar, gets a descriptive name.

There is one edge case. In the start-up test, the old code reached `acceptItem` and `SpeedButton1` as public members of form3. The new start-up window exposes them as `acceptItem()` and `enterButton()` accessors. The accessibility test has to call those rather than touch fields, and I need to check that the accessors return the same widgets, so the press and toggle actions still work. The tag tip's parent is still `StatusBar1`, and the test should keep asserting that, because showing the tip depends on it.

For testing, the existing suite is the pin. Every slot here should pass unchanged after the rename. That covers composition, sizing, start-up state, the tag hover tip, reindenting, undo, the status counts, the mirror, the toolbox, the views, tab order, screen-reader names and the hiding message pane. I will build all the test targets, so that any leftover include of a form header or call to `form5()` fails to compile, and then run them and expect the same results as before.